The parameter file writer depends on the system iconv for CP949 to encode parameter names. When iconv cannot open that conversion, or the conversion fails, the writer quietly falls back to raw UTF-8 and produces a file whose Korean names are unreadable to tools expecting CP949. Names should be encoded as CP949 the same way on every platform, whatever the local iconv supports.

Right now `ParamFile::Format` passes each entry's name through the private `ToCp949`. That function opens an iconv descriptor from UTF-8 to CP949 and converts into a buffer the same size as the input, relying on a Hangul syllable shrinking from three bytes to two. If `iconv_open` returns -1, or `iconv` itself returns -1, it returns the original UTF-8 string. So the output depends on whether the host's iconv knows CP949, and any failure silently produces a mixed-encoding file. The table of names is fixed and known to us, so a conversion we own is more predictable than tuning the iconv path or its buffer sizing. I plan to move the encoding into a separate `Cp949` unit with a `FromUtf8` entry point and have `Format` call it. The record layout from `Record` stays as it is.

Along with this, I drop the `<iconv.h>` include and the `ToCp949` declaration from the class header. The build needs to compile the new unit, and any iconv link flag probably becomes unnecessary, though I still need to check that. I also have to decide what the new converter does with characters CP949 cannot represent, and I will make that choice explicit. Tests should check that known Hangul names encode to their expected CP949 bytes, that ASCII passes through unchanged, and that a formatted table still ends with the trailing CRLF.